Motion-compensated prediction spends much of its time in the 16-wide block kernels, and they currently take the block height as a run-time argument. The height is only ever meant to be 8 or 16, yet nothing says so or enforces it. I want the prediction path to handle exactly those two heights as fixed cases so the compiler can specialise the per-row work. Any other height should be turned away the same way other invalid arguments are. The documented contract of the prediction call should state the allowed heights, and output for valid calls must not change.

Today mc_Predict checks its arguments and clamps the source position so the read stays inside the reference. It then calls one of eight kernels from a two-by-four table of function pointers, indexed by the averaging flag and by the half-sample case hx | (hy << 1). The four kernels are copy16, halfX, halfY and halfXY. Each has an SSE version and a scalar version, and each takes h as its last parameter and loops h times. In the SSE halfY and halfXY the loop carries the previous row's load or pair sums to the next iteration. That is exactly the kind of loop that gets better code when its trip count is a constant.

Because h arrives through a function pointer, the compiler cannot know it, and it cannot fully unroll these loops or schedule across rows. The heights that make sense here are 8 and 16, probably field and frame prediction. So the fix is to make h a template parameter next to Avg, and to instantiate each kernel for both heights. The table grows one dimension, selected by h == 16, and the pointer type loses its int height argument.

One obvious alternative is to keep h at run time and put a switch on 8 or 16 inside each kernel that calls a fixed-count loop. That spreads the same branch across eight kernels and both builds. Another is to branch on h at the call site. I would rather keep the single table lookup the code already uses. I will build each row of four as a constexpr variable template over Avg and h and let the outer table point at those rows. This needs variable templates, so I should confirm the project's language standard allows them.

The main edge case is a height that is neither 8 nor 16. With the table indexed by h == 16, any other value would quietly run the 8-row kernel while the bounds check and the sy clamp used the real h. So mc_Predict has to reject such heights up front, returning early like its other guards. That is a behaviour change: a caller that used to pass some other in-bounds height now gets no output. I need to look at every caller of mc_Predict and confirm they pass only 8 or 16. The header comment on mc_Predict should also say "h 8 or 16" so the contract is written down. The clamp of sy against ref.lines - h - hy still uses the run-time h, which is now known to equal the template height, so the two agree.

Nothing else in the kernels changes. The scalar and SSE bodies keep their arithmetic, and only the height moves from a parameter to a template argument, so valid calls should give identical output. The scalar fallback gets the same treatment so both builds keep one signature and one table shape.

A test should cover all sixteen combinations of averaging, height 8 or 16, and the four half-sample cases. For each, it should compare against a plain per-pixel reference and check that rows at or below y + h stay unchanged. It should check that heights such as 4 or 12 leave dst untouched. It should include a vector clamped at the bottom edge with h 16 and hy set, so the extra row read by halfY and halfXY stays inside the reference.